Before the tool overwrites anything on the device, such as hidden sectors, the user has no way to be asked for confirmation. The dialog layer can only show an OK message. It needs a Yes/No question with No as the safe default, and optionally a choice to save the data that would be lost before writing. That protects users from losing data by accident.

The dialog abstraction, UserDialogs, has Message, OpenFile and SaveFile, and QtUserDialogs implements them with QMessageBox and QFileDialog. Nothing there can ask a question. The hidden-sector dialog now marks bytes as not read when a read fails, and a write of those zeros should ask first. Other pages that overwrite data will want the same. I want one virtual Ask on UserDialogs that returns a three-way result: No, Yes, or back up first. Callers can then handle the export step themselves, and tests can script the answer through the fake dialogs.

In the Qt version I build the QMessageBox by hand rather than using QMessageBox::question. That way I can insert a custom AcceptRole button between Yes and No, and make No both the default and the escape button. Closing the box therefore counts as No. The backup button exists only when offerBackup is set, so I compare clickedButton against it only when it is non-null. Anything other than Yes or the backup button falls through to No. The test fake records the question asked and whether a backup was offered, and answers Yes unless a test changes that. Tests should check that a question is asked before an overwrite and that a No answer stops the write.